The program runs with no icon in the notification area, so a user has no visible sign that it is running. The only way to reach its commands is through the ring itself. Nothing offers to start it with Windows. The user wants three things. First, an icon in the notification area, with a tooltip and a menu opened by clicking it or choosing it with the keyboard. Second, a short note on the very first start. Third, a menu entry with a check mark that starts the program with Windows through a shortcut in the Startup folder. The icon must come back after Explorer restarts and must leave with the session.

The UI layer has one popup menu, SLOT_MENU. Its events are a closed set in UiEventKind: control events, menu events, close requests, drops and slot drags. Nothing reaches it from the shell's notification area, and a menu entry cannot show a check mark. The main loop sends every MenuEvent to runSlotCommand. So I need a second menu, TRAY_MENU, and a new event kind, TrayIconEvent. That event carries the screen point where the icon's menu belongs in new x and y fields on UiEvent. I also need checkMenuEntry, because "start with Windows" is a toggle that shows its state.

For the icon I plan addTrayIcon, removeTrayIcon and showTrayNote, each returning false when there is no notification area. That happens when Explorer is not running, so the caller can carry on without the icon. Explorer can also restart, and its new notification area starts empty. Rather than add another event kind for that, trayRestarted answers true once per restart, and the main loop asks it on each pass and re-adds the icon when it answers true. On Win32 the anchor window's procedure gets the icon callbacks and the restart message first, through takeTrayMessage. Startup with Windows goes through a .lnk in the Startup folder, not a registry Run key. I keep that behind programFile, startupFolder, shellLinkBytes and shellLinkTarget. With those, the command code can write and check the shortcut as plain file bytes, and the test double can fake links with a readable marker format.

Session end has to hide the icon and remember whether it was shown, then show it again if the end is called off. shutdown hides it too. The first-start note keys off the data folder not existing before prepareDataFolder runs. Tests against the scripted double should pin down several things: an unavailable tray makes addTrayIcon fail, a restart re-adds the icon once, and checkMenuEntry sets the entry's checked flag. They should also cover a link round trip through shellLinkTarget, and rejecting bytes that lack the marker or its closing newline.